In headless runs, launching another program (the engine settings program via the settings switch, or restarting the program itself when a restart is requested) only records the command line and never actually starts anything. Tests can therefore only check a joined string, not whether the program really runs or what arguments it receives. Headless mode should script only the dialogs. Programs should really start, the same way they do on the desktop, so tests can confirm that the right program runs with exactly the right arguments.

Today HeadlessLaunch builds a line from the program and its arguments, pushes it onto H().launched, and returns true without running anything. The startup tests then check that line. One checks that "エンジン設定 /nvcfg" appears in it. Another checks that the line equals the program path followed by " --game demo". That proves only how we concatenate strings. It says nothing about whether the launch path works, and a space-joined line cannot tell arguments apart.

I'll keep the record in launched, since tests still count launches, and then hand off to PosixLaunch just as the desktop does. The alternative is to keep faking launches and parse the recorded line more carefully. That would still leave real process start-up untested, and headless mode exists to stand in for the dialogs, not for process creation. The launched comment in HeadlessState needs updating to say the programs really run.

Once launches are real, the tests need something harmless to start. I'll write a small shell script at the expected path. It prints each argument on its own line to a temporary file and then renames that file to path.args, so a reader never sees a half-written file. For the settings program this means setting g_paths.programPath to dir / "nvrun", so the program that sits beside it resolves inside the test directory, and putting the script at dir / "エンジン設定". The non-ASCII name is worth keeping, because it exercises a real exec of that path. For the restart test the script goes at dir / "nvrun" itself.

The launch is asynchronous, so the reader polls for the args file every 10 ms, up to 500 times, which is about five seconds. If the file never appears it returns an empty string, and the comparison then fails cleanly instead of hanging. The assertions pin exact argv: "/nvcfg\n" for the settings program, and "--game\ndemo\n" for the restart. The script needs owner execute permission. These tests now depend on /bin/sh being present, which is probably acceptable on the POSIX hosts that PosixLaunch targets.